The settings fuzz target still exercises the settings file through the old German accessor names (Lies_String_aus_Registry, Schreib_Integer_in_Registry and the like) and walks the value list by hand to decide each type. Callers such as the settings dialog now go through typed settings. The fuzzer should cover that same path: load the typed settings from a mended file and write through it, so the code users actually run gets fuzzed.

Right now the fuzzer repairs the file with repairAtStart. It then loops over firstRunDefaults and calls Lies_Integer_aus_Registry or Lies_String_aus_Registry depending on each value's integer flag. Next it reads every fuzzed name both ways. Finally it writes TabellenDateiName and LinieBeiNullUnterbrechen through the raw Schreib_* calls and reads the table name back. The raw accessors are being renamed to text, integerText, setText and setInteger, and a readAll sits on the store. The dialog now takes a Settings object and calls setters like setBreakLineAtZero. The fuzzer would no longer compile, and it would keep testing a path the application has left behind.

I'll replace the hand-written typed loop with Settings::load(store). Loading reads every default value with its own type. That is probably done through readAll, and readAll reports problems unless they are silenced. This keeps the check that a file kept aside after repair produces no further reports, and it also fuzzes the parsing into typed fields. The loop over arbitrary names stays, but it now uses text and integerText, because names outside the known set are still worth feeding to the raw reader.

For the writes, I'll use settings.setLastDiaryFile for the table file name and setBreakLineAtZero(false) in place of writing "0" by hand. I'm assuming setLastDiaryFile maps to TabellenDateiName; that needs a check against the settings source. The read-back stays a raw store.text on TabellenDateiName, so the fuzzer still pins down that a damaged file accepts the value written through the typed layer. The abort conditions and the final deleteAll stay unchanged.